The benchmark suite times one step of the chain, a whole 59-day run (alone and with the strip rendering), the one-year table and a full catalogue load. It says nothing about the cost of the SGP4 orbit model. Now that element sets carry B* and an SGP4 path exists, we need to know how long SGP4 takes to evaluate every minute of a 59-day run. That should cover both a low orbit and a Molniya orbit, because the deep-space terms and the 12-hour resonance may cost far more. It also gives us a baseline for regressions.

The benchmark file already has cases for the forecast chain, the strip chart, the year file and catalogue loading, all registered with BENCHMARK and a time unit. It has no case for the orbit model. I want SGP4 timed on its own at the instants a run visits, so that its share can be told apart from the rest of the chain. A run here is 59 days, and each day covers minutes 0 through 1440 inclusive.

I pass the element set in as text rather than building an Sgp4 from hand-filled fields. That way the bench goes through ParseCatalogue and SelectElementSet and then Sgp4ElementsOf, which is the same route real input takes, including the B* field that line 1 now supplies. Parsing and model setup happen outside the timed loop. Inside it I make a fresh ResonanceCarry on each iteration, because the carry holds the resonance integration from one minute to the next. A carry reused across iterations would start later runs from a state already advanced, which is not what a real run sees.

There are two element sets, taken from the bundled example: a LEO and a Molniya. The Molniya orbit exercises the deep-space branch and the half-day resonance, so it should show the worst case. I register both through BENCHMARK_CAPTURE with a const char* argument and report in milliseconds, since a full run is much larger than the single-step cases. To stop the work being optimised away, I add up Position.X and pass the sum to DoNotOptimize. The loop walks time forward from zero in order, which is how a run proceeds and what the carry expects. The file's header comment and includes need updating to mention SGP4. There is nothing to assert in this file; correctness belongs in the unit tests.